Interpolation quality is fixed today: every engine reads sample data with the sine-window Lagrange filter, and there is no way to pick a cheaper mode. Users want the mode to be chosen per engine in its settings, with the sine-window Lagrange filter staying the default. The chosen mode should apply both to voices during playback and to instruments resampled at load.

The InterpolationKind enum (None, Linear, SineLagrange) is declared in the sampling/region code next to LoopMode. That is a fine place while only sample reading uses it. But I want EngineSettings to carry an interpolation field defaulting to SineLagrange, beside outputRateHz and controlRatio. The settings header should not have to pull in the sampler's header to name that type. So I move the enum, unchanged in values and underlying uint8_t, into the header of engine-wide constants. That header already holds kPositionFractionBits and kEffectFractionBits, and the Linear formula's shift by 12 matches kPositionFractionBits. The alternative, passing the kind per call, would let voices and load-time resampling disagree, which is the point of choosing once per engine.

Keeping the numeric values stable matters if anything stores or compares them. The old definition must go, or there would be two conflicting enums in the same namespace. Whether this header's namespace matches svt still needs a look. The code that builds voices and resamples instruments probably needs to read settings.interpolation instead of assuming SineLagrange. A test should pin that default settings give SineLagrange, and that choosing None or Linear changes both playback and loaded-instrument output.